The quiz tool that packs and unpacks quiz executables keeps its own private copies of the resource layout: the PATCH numbers for the content and codes resources, and the IMG numbering for each question's medium and answer picture. The player keeps a separate set of the same numbers under different names. Nothing ties the two sets together, so if one side is changed, the tool could write or read resources that the player never loads, and nothing would flag it. The tool and the player should share one definition of this layout.

Today this source file declares its own ContentResource and CodesResource enumerators (104 and 105). It uses them both when it writes the PATCH resources in writeQuizResources and when runUnpack looks them up. For media it relies on MediaResourceBase and AnswerPictureResourceBase from the manifest header, which gives 400 and 10400. The player's loader passes literal 104 and 105 to findPatch. Its board code has QuestionPictureBase and AnswerPictureBase with the same 400 and 10400. So the same layout is written down in at least three places, under six different names.

The cause is that the tool and the player grew their own headers. The manifest header now includes the shared format headers instead of defining these numbers itself. That means this file can take ContentResourceNumber, CodesResourceNumber, QuestionMediaBase and AnswerPictureBase straight from the shared format header, and its local enum has to go. Keeping the local enum alongside the shared names would reintroduce exactly the duplication I want to remove. The player side moves to the same names, so a single edit to the shared header now reaches both the writer and the reader.

I considered also replacing the L"PATCH" and L"IMG" literals here with the shared type names. The shared ContentResourceType and MediaResourceType are narrow char arrays, meant for the player's ANSI FindResourceA and loadPicture calls. This tool works with wide strings, through ResourceId and findResource. Converting them at runtime would add noise for no gain. For now I keep the wide literals. They could probably get wide counterparts in the shared header later. quizLanguage stays local, because only the tool writes resources and it alone chooses the language.

The user-facing messages still spell out "PATCH 104" and "PATCH 105" as text. Those no longer follow the constants automatically. If the numbers ever change, these strings would need editing by hand. Building them from the constants with std::to_string would avoid that, but I leave the wording alone in this pass. The media paths are different. The file names under media/ and answers/ are already built from the base plus the question number, so they follow the shared constants without further work.

Other parts have to stay consistent. StyleText, which runUnpack uses to skip media in text quizzes, used to come from the QuizStyle enum in the manifest header. That enum is gone from there, so it presumably now comes through the included format headers, and I should confirm that it still resolves with the same value. The manifest code also switches to MaxQuestions and TextMaxLength and to mode helpers, but that does not touch this file. I still need to search the tool for any other use of MediaResourceBase or AnswerPictureResourceBase, since those names no longer exist.

A test should pin down the round trip. Pack a picture quiz with answer pictures, unpack it, and check three things: the content and codes are read back, each medium lands under media/ with the expected resource number in its name, and each answer picture lands under answers/. A second check should confirm that the packed file exposes PATCH resources at exactly the numbers the player's loadContent asks for. That is the real contract these shared names exist to protect.